When the host is set to angular knob mode, the vector fader's round control should turn like the vector knob does: the value follows the pointer's angle around the centre rather than the distance dragged. Today the fader probably ignores this setting and keeps its linear drag, so the two round controls behave differently under the same preference. That inconsistency is what needs fixing.

The fader currently handles a drag linearly. The existing tests show this: the value moves by distance, and Shift switches to fine steps without a jump. The knob already maps the pointer's angle to a value when the global knob mode is angular. In that mapping, straight up gives 0.5, straight right gives about 0.8333, and the range runs from lower left over the top to lower right. The fader body is drawn the same way, so I want it to share that behaviour. Copying the geometry into a second formula would let the two controls drift apart. I'd rather the fader honour `globalKnobMode` the way the knob does and reuse its angle mapping. I still need to check how the knob reads the mode and whether its helper can be called from the fader.

The test sets `globalKnobMode` to 1 and builds a fader at {10, 10, 70, 70}. That gives a centre of (40, 40) and a ring of 27. Pressing at the top should give 0.5, and moving to (67, 40) should give about 0.8333. After release there should be exactly two reports, and the second should carry the final value. The mode has to go back to 0 inside the test so that the other drag tests stay linear.